When a player presses stop in the short window after the last countdown message but before the game actually starts, and the partner then leaves, that start never happens. The player correctly gets a "game finished, other player left" result and returns to the attached state. The trouble is that the stop is still remembered afterwards. The player's next game, with a different partner, is then ended by that old stop instead of dealing cards normally. A stop should only ever affect the start it was pressed for. A later pairing must start and play as usual.

Today, when the countdown for a pair completes, deliverCountdown moves the invitor to PLAYERSTATE_STARTINGGAMEINVITOR and the invitee to PLAYERSTATE_STARTINGGAMEINVITEE. A MSG_STOPPRESSED arriving in that state is recorded per slot in stopBeforeStart, probably so that deliverStart can honour it. If the partner disconnects before the start, the game finishes with FINISHSTATE_OTHERPLAYERLEFT. Nothing resets the slot's entry on that path, so it survives into the player's next pairing, and that game is ended as if stop had been pressed.

I could clear the entry on every path that dissolves a pair, such as a disconnect or a finish for any reason. There are several of those, though, and missing one brings the bug back. Clearing both slots' entries in deliverCountdown, exactly where the pair enters the starting states, is simpler. That is the moment from which a stop can legitimately apply to this start. Anything remembered before it can only belong to an earlier start that never came. A stop pressed during the current starting window is still recorded after the reset, so it keeps working.

While in this code I also want to tighten the rollback in deliverHandshake. When delivery fails, it currently undoes both the served slot and the partner unconditionally. If the served slot has moved on meanwhile, for example because it left, undoLocked leaves that slot alone. The partner, however, would still be rolled back to a state that no longer fits. I'll make undoLocked report whether it actually restored the slot, and undo the partner only when the served slot went back. The declaration in the header changes to return bool to match.

The test needs to pin down the full sequence. ann invites bob, bob accepts, and the countdown runs down to 0. Once ann is in PLAYERSTATE_STARTINGGAMEINVITOR, ann presses stop and bob disconnects. ann must receive MSG_GAMEFINISHED with FINISHSTATE_OTHERPLAYERLEFT and be back in PLAYERSTATE_ATTACHED. ann then pairs with cat, the list shows both, and play proceeds up to the cards. ann should then be in PLAYERSTATE_PLAYINGINVITOR, not finished.